Each benchmark that measures round trips against a simulated instrument repeats the same setup. It paces the simulator, maps it to the server's port 3, configures the role, starts the server, warms up, and then times and prints the calls. The copies drift apart and are tedious to write. Benchmarks should get this whole sequence from one shared place in the bench helpers. The output must stay the same per-label line of figures, plus a clear note when the server fails to start.

The bench header already has what a round trip needs. BenchServer maps ports, configures roles, starts and times calls. wireMs gives the time on the wire, and printRoundTrip prints the label, median, p99 and wire ratio. Each benchmark probably glues these together by hand. I want one function that takes the label, the instrument, the role's group, brand and model, the method, its args, the wire byte count and the baud. It paces the instrument, starts the server on port 3, warms up with 5 calls and prints the timing of the measured calls. The instrument simulators likely share no base class, so I make it a template on Instrument. It only needs setPacing and slavePath. Baud defaults to 9600 and calls to 100. A second overload drops args for the common argumentless method.

If start fails, I print "server did not start" under the label and return, rather than printing figures from a dead server. That needs cstdio in the header. The start check now waits for the bus name to be owned by our own pid, so a server that is still exiting can't pass. timeCalls warns about failed calls, so bad readings don't quietly skew the figures. A benchmark run should confirm that the output lines match what the hand-written copies printed before.